Commands that write output files currently overwrite files that already exist, without any warning. They should check every target first. If any target is present, they should refuse to write anything, list each conflicting path, and exit with a data error, unless the user passes --force. Also, paths given as input that exist but are not regular files, such as directories, should be rejected up front with a clear usage error.

Right now the output helpers, like corsa_di_uscita, just build the destination and write it. Nothing stops a command from clobbering existing output. I want one helper that takes the whole set of intended paths as a span and does the check before anything is written. That way, if one target collides, we don't end up with a half-written set. I check existence with symlink_status rather than status. A dangling symlink still counts as present, and we never follow a link to decide. Errors from the check are swallowed into error_code and treated as absence. All the collisions are gathered into one message, not just the first. The message ends by saying nothing was written and that --force replaces the files. It exits with uscita_errore_dati. With --force the check returns immediately.

For inputs, a second helper reads status and fails via errore_uso when the type is anything but regular, not_found or none. The message names the kind using genere_non_file. A missing path is left for the later read to report. The call sites in the commands still need wiring, and I still need to check that genere_non_file covers every file_type. Tests should cover a single existing target, several targets at once (all listed, none written), a dangling symlink, --force overwriting, and a directory passed as input.